The expander and the compressor's dictionary keep their tables in standard vectors and detect allocation failure by catching bad_alloc. Allocation should report failure as a plain false return, without relying on exceptions. A failed allocation must still leave the tables empty. Expanding arbitrary bytes at any width, even with tables reused from an earlier stream, must end as ok or as a corrupt stream and never read outside the tables.

Today allocate_expander fills prefix_table, byte_table and unwind_stack with assign inside a try block and resets the whole ExpanderTables in the catch. allocate_tables does the same for the dictionary with resize. I want both to go through one table type whose allocate call returns a bool, so the codec needs no exception handling. It uses a short-circuit chain, and on any failure the struct is assigned a fresh default so nothing half-allocated survives. unwind_code then reads the table's size as a member rather than calling size(). The two bounds checks stay as they are: position against the unwind_stack size, and steps against last_code(bits). They are what stop a cycle or an overlong chain in a corrupt stream.

I should not assume the new tables start zeroed, since I am no longer relying on assign's fill. Any stale prefix or byte entry must be caught by those same checks. clear_dictionary needs a byte-wise fill that depends on empty_slot being all ones, so I pin that with a static_assert. A fuzz target should pick the width from the first byte and reuse static tables per width across inputs. It should abort on any status other than ok or corrupt_stream.